The two-sided scenario player can script steps for side A or side B, but it cannot check whether the two members' whiteboards end up showing the same page. Both sides also sign in as the same user, so a control right given to one member applies to both. A member who joins late gets nothing when it asks for the board's current content. I want a step, `AB expect-same-board TITLE`, that fails the run on its own line when the two boards differ. Side B should be a different user, and late joiners should receive the board's current page.

Today `LoadSteps` accepts only lines that begin with `A` or `B`. It takes the rest of the line by skipping one character past the first non-blank, which works only because the side word is one letter long. `PlayTwoSides` writes each step to its side, collects the status, and calls `RelayAll`, which hands every record to the other side. Nothing in that flow ever looks at both sides together. Both child processes run `RunSide` with the sibling library's default user, so they are indistinguishable to anything that names a member.

For the comparison, each side is a separate forked process, and the player only talks to them through frames. So I let each side save its board's current page, both the picture and the page XML, into a temporary folder. It does this through an ordinary `save-board` step that goes through the same path as any other step. The player then compares the files byte for byte. I still need to confirm how the side-level `save-board` step writes those files. Pictures are checked first and then the XML, and the failure message says which one differed and gives the step's line number. That means `SideStep` needs to carry its line number. A new side value, `kBothSides`, marks the AB steps. An AB line must be exactly `AB expect-same-board TITLE`, and any other shape is rejected at load time with the same "path: line N:" prefix the other errors use. The rest-of-line offset has to use `words[0].size()` now that the side word can be two letters. The folder comes from `mkdtemp` under /tmp, is removed after the steps, and a failure to create it exits with 3.

Late joiners are the second gap. A content request from one side is presently just relayed to the other side, but in the real system the server answers it. I'll add a small board server. It is given every record that passes through the relay, so it keeps each board's current page. When a record is a content request, the server answers only the asking side with an 'R' frame, as code 8 kind 1 with the `WB_MSG_REQUEST_SYNC` method, and then collects that side's status. Routing this inside `RelayAll` keeps one place for all traffic.

For identity, side B signs in as 李娜 with her own SIP URI and number before the library opens. That way a `host 9 6` control-right record names one member only. `RunSide` gets the side index, which is derived from the side's letter in `StartSide`.

I'll fold "write the step, collect, relay" into one helper that returns "1", "0" or "3". A relay failure becomes "0", which matches the earlier rule that a failed relay ended the run with status 1. The helper also keeps "3" for a broken pipe, and both single-side steps and the comparison use it.

Tests should pin down a few things. First, two members in separate conferences whose empty boards compare equal and print "both sides show the same page". Second, after A draws, the next comparison fails with status 1 and the exact message naming line 8 and the pictures. Third, a late-joiner scenario that exercises the server's answer should be added to the scenario list.